Personalized runs can now go out over several SMTP connections at once, with pipelining, and nothing in the test support yet lets a test check that such a run delivered correctly. Splitting the work across connections could lose a copy, send one twice, or put one recipient's name into another's copy. Tests need an easy way to build a run with many recipients and then confirm that each recipient got exactly one copy carrying their own text.

The shared test helpers currently check a single personalized copy, looking at its headers for the subject and the To address. That is not enough for a run spread across lanes. I want a multi-connection test that sends many copies and proves three things: none is missing, none is duplicated, and none is mixed up. So I need two helpers here. ManyMembers builds a recipient table with a comma delimiter and numbered rows, r00@x.test with the name N00 and so on, so that an address and its name share one two-digit number. ExpectEveryMemberOnce then goes through copies 1 to count. For each copy it finds the "to": ["r entry in the stored envelope, takes the two digits after it, and adds them to a set, which flags any recipient seen twice. It then checks that the text part begins with "Dear N" followed by that same number and a comma, which catches a copy that went to one recipient while carrying another's name.

Copies from different lanes arrive in no fixed order, so I match them by number, never by position. Each test knows best how to tell when a copy is on disk, so it passes in an `arrived` predicate and I don't bake in a file-naming rule. The final size check ties the number of distinct recipients to `count`. I need <set> and <functional>. The first caller is a test with four pipelined connections and 30 rows. It also checks that the attachment is whole in the first and last copies, and that no 31st copy exists.